The probe's header listing misbehaves in two ways. When a mailbox reports 32767 messages, the loop never ends. When the connection drops mid-listing, every remaining message reports its own error, and deletions are still attempted. The listing should stop cleanly after a single connection error and not attempt the queued deletions.

Right now runProbe loops over headers with a qint16 counter and the condition number <= mail.MessageCount(). If MessageCount returns 32767, the counter wraps to a negative value when incremented, the condition stays true, and the loop never terminates. I'm widening the counter to int and narrowing it with qint16(number) only when I pass it to setMessageNumber. That keeps the existing API and fixes the bound. Inside the range, the cast loses nothing.

The other problem is that probe.request's result is thrown away. After a dropped connection, every later RetrieveHeader fails and reports its own error, and the deletion loop still calls DeleteMessage. I'll capture the bool that request returns. I stop only if the request failed and mail.isLoggedOn() is false, so an ordinary per-message failure still lets the listing continue. The deletion loop gets the same isLoggedOn guard. I should check that isLoggedOn really reflects a lost connection. Tests should cover a count of 32767 terminating, and a disconnect mid-listing producing exactly one error and no deletions.